The drawing program has no undo. If I draw a ruler or protractor line, a curve, an arc, circle or text by mistake, or move or delete something, I cannot take it back. Every change to the drawing should be one undoable and redoable step, with a readable name.

Today StorePendingLine appends a line object through host.State().Objects.Append(), marks the drawing changed, fills it from the DragState and the current pen and repaints. Nothing records what the drawing looked like before. I want each drawing action to become one history step. So the line helper opens an edit with host.Edits().Begin(host.State(), label) before the append and closes it with host.CommitEdit() before repainting. The label comes in as a new parameter, so the ruler and protractor callers can name their own step. The declaration and those callers have to change to match.

When Append returns null, the list did not grow and nothing changed. The edit is opened anyway, and I still commit it rather than leave it open. I assume CommitEdit pushes no step when nothing changed, but that needs checking. The curve, compass, object and text tools get the same treatment. A test should check three things. An appended line undoes and redoes with its label. A failed Append leaves no step behind. Undo restores the exact object list.